Reading a thread dump costs more memory than it should. Each stack line is its own allocated string. The reader keeps a second list of frame-line views per record, and it keeps every finished shared record alive only because the fingerprinting holds pointers into them. A later thread with the same TID can therefore never free the earlier one. I want stacks stored compactly, and each record's fingerprint and depth worked out from its own stored stack when it is finished. Nothing should need to outlive its record. Hashes must stay exactly as they are now.

Today `StackFingerprints::Fill` takes the thread plus a separate list of frame-line views. The reader builds that list in `frames_` as `stackLine` sees lines that pass `IsFrameLine`. Because the fingerprints remember those views and the records they belong to, `DumpReader` pushes every shared record into `records_`, since "a later record of the same TID must not free it". The test helper mirrors this: it builds the view list itself. `ThreadOverwrittenInPlace` exists only to check that a slot reused in place is compared by what it holds now. Each stack is a `std::vector<std::string>`, so every line costs a separate allocation.

The fix is to give stacks their own type, `StackLines`. It can reserve by line count and byte total, push lines and join them, and probably keeps the text in one buffer. `Fill` then takes only the thread and derives the frame text from its stack. A helper, `FrameText(stack, scratch, depth)`, returns the frame lines joined and sets the count. When the frames sit side by side it can probably hand back a view straight into the stack. When monitor lines split them, it assembles them in `scratch`. This removes `frames_`, `records_` and the view bookkeeping. A record can go into `shared_.Threads` at the point it is made, since nothing points into a finished record any more. I prefer this to keeping a pruned `records_`, because the pointer lifetime problem goes away rather than being managed.

Edge cases for `FrameText`:
- An empty stack, or one with only monitor lines, gives "" and depth 0.
- Monitor lines before, between and after the frames must not appear in the joined text.
- Lines that fail `IsFrameLine`, such as a bare "\tat" or "\t", are skipped.
- A trailing "\r" on a frame line is kept as part of the text.
- Whatever `scratch` held before must not leak into the result, and `depth` must be overwritten rather than added to.

The reader also changes. `stackRun` reserves by line count and summed bytes instead of growing the vector's capacity. `stackLine` just pushes the line. `finishRecord` calls `Fill(*current_)`. The in-place overwrite test no longer fits, so I replace it with a table test of `FrameText` over those cases. Each case checks both the joined text and the depth, with the joined stack in the failure message. Existing hash tests should pass unchanged, which confirms the fingerprints are the same.